Position checks currently report "fault or nothing" with an optional, which reads backwards: a present value means failure. Callers test `if (fault)` and must remember that empty means fine. The check results should read as success or failure, naming the first fault on failure, consistently across the position check, the line-up check and self-play/match callers.

Today `Position::check()` returns `std::optional<PositionFault>` marked `[[nodiscard]]`, and `find_line_up_fault` and `find_fault` follow the same shape. Callers test the optional directly, as in `if (auto fault = ...)`, so truthiness means "broken". That inversion is easy to misread, and the helper names ("fault", "find_fault") carry it further. The project already has a `Result` type in base/result.h, so I'll use it: a `PositionCheck` alias of `Result<void, PositionFault>` declared next to `PositionFault`. Truthy then means the position is sound, and `.error().what` gives the message. I'm dropping `[[nodiscard]]` here, probably because `Result` handles that itself, which I should confirm.

The rename spreads out. `find_line_up_fault` becomes `check_line_up` and `find_fault` becomes `check_played_position`. The helpers return `{}` on success and a `Failure<PositionFault>` built by `fault`. Self-play, match play, saved-match loading and the tests' `described` helper flip their conditions. The tests should pin down that the fault texts are unchanged and that a sound game still reads "no fault".